The chart window takes noticeably long to appear when the journal is long, because everything loads before the first frame. I want the window to show at once and fill in the journal right after. The window tests must still see the journal contents.

Today the ChartWindow constructor calls openJournal directly, so a long journal holds up the first paint. I am deferring that call with a zero-delay QTimer::singleShot, which runs once the event loop turns. For the same reason I am moving the fixed-font lookup out of the constructor and into the first display() call. A lazy load inside display() was an option for the journal too, but the journal list has to be filled without any reading having been shown. So a queued call made right after construction is the simpler choice.

The catch is in the window tests. They build a ChartWindow and at once choose houses or cast, expecting the journal to be loaded already. Any test that makes a window therefore has to pump events once. I am adding QCoreApplication::processEvents() in the open() helper and at the spot in theSavedPictureIsTheCastersAndThePdfHasOnePage where the window is built by hand with a fixed cast time. Other tests that build the window directly probably need the same treatment, and I will check for them. These tests should confirm that the entries already in the journal show up after that single pump.